A wall file can carry soil-layer records beyond the two the soil sheet shows; a wall declares one or two layers. Today those extra records survive reading. If the wall's height or backfill is later changed on the main sheet, the earth pressure can draw on a hidden third layer below the declared ones, while the report prints the last declared layer down to the foot. Calculation and printout then disagree. Reading a file should keep only the layers the sheet holds.

Read_All reads the Bodenprofil block, then Check_Schichten_Wie_Angegeben checks the layers against the declared count, and Mark_Gegebene_Beiwerte and Complete_Profile follow. Nothing trims schichten, so a file with three records keeps n_schichten at 3. As read, the check lets the wall compute only the declared layers. Once the user makes the wall higher, though, the declared layers can end above the foot. The earth pressure then takes the third record, for example δa 20° instead of 2/3·27.5°, while page 1 prints the second layer down to the foot.

I'll drop every record past index 1 right after the check and before marking the coefficients. Each extra record is released with Free_Bodenschicht and p->hooks, and n_schichten is clamped to 2. This has to happen after the check, because a refusal should still see the file's full block. I keep two records, not the declared count, because the program's own files hold two records even for one layer, and the second is the sheet's. A null schichten returns early, and Complete_Profile still fills a short block up to two.

Several tests need updating. Round-trip tests must expect two records. The file-versus-computed comparison may shift by the depth tolerance, because the last declared layer now reaches the foot. A new test should read a two-layer file with a third record behind it and raise the wall by 1 m. It should then check that the bands below 1.2 m use layer 1 with δa of 2/3·27.5°, down to the 3.70 m foot, and that the saved file reads back.